The memo's preview draws the current search match just like any other selection, so a themed style file gives no way to make it stand out. Style authors want to set a separate fill colour for the current match in the [memo] block.

TMemoStyle carries the [memo] block's values: Foreground as an optional colour, plus the background kind, colour and image. It has no slot for the current match, so the memo colours it as a plain selection. I add an optional CurrentMatch beside Foreground and document the "current-match" key in the header comment. An empty optional keeps today's look, with the match drawn as any selection. That is better than a default colour, because a default would change the look of style files that never ask for it.

The parser needs a branch for the key that reads it with ParseStyleColor. As with foreground, a value that does not parse leaves the optional empty and ok false. ApplyMemoStyle calls SetCurrentMatchColor on every apply once the style book is loaded, passing 0 when the block is absent or the key is unset. That way a theme switch clears any old value. I still need to check that the memo treats 0 as "none", since a transparent #00000000 colour would then also mean none. Tests should cover a valid key, a malformed value, a missing key and a file without a [memo] block.